Exporting a module to a text file currently means constructing a throwaway object that holds the session, module, memo choice and file name, and then calling its run method. Callers should be able to start the export with a single call that takes the progress reporter. The behaviour must stay the same: the file contents, the progress counts and the cancel handling.

Right now TextExport is a class with a constructor that copies a Session reference, the Module, the memos flag and the file name into members. Its only other member is run(Progress&) const. Every caller builds one and calls run right away: the data window's runExport, the benchmark runner and the tests. The object carries nothing from one call to the next, so the class is ceremony. The compactor and bulk-delete code is getting the same treatment as free functions, and this export should match them.

I'll make it a free function, exportText, that takes the session, module, memos flag, file name as a const QString reference, and the progress. The body keeps its logic and just reads the parameters where it used to read the members. The header comment about leaving no partial file on failure or cancel still holds. runExport then calls the function inside the runWork lambda, and the benchmark and tests switch to the direct call. The tests should still check the progress counts (3 of 3), the line count of the output, that a cancel leaves an existing file as "kept", and that a cancelled export to a new name creates no file.